In the clipped-face drawing path of the D3D renderer, corners that are merged through the common-vertex table can land at slightly different screen positions. The group's vertices sit a few units apart in the world, and the position used for the whole group depends on which member is drawn first. The result is a corner that moves with the drawing order, which shows up as cracks or shimmer along shared edges. Every vertex of a shared group should go out at the screen position of the table's own entry, whatever the order.

Right now convertCaller converts each vertex from its own position. For a vertex in a common group, it then reuses the colour that the first member converted in the current call recorded. The colour is already tied to the group, but the position is not. Each member keeps its own sx, sy and oow. Merged vertices lie a few units apart, so the shared corner does not close and it moves when the drawing order changes.

I want to project the table's own x, y and z, not any member's. Copying the first member's projection to the rest would still tie the corner to drawing order. Projecting the table position on every use would work, but it wastes effort, so I cache one projected corner per entry. The cache is marked with gVertexStamp plus one, which means the zeroed start holds no record for stamp 0. Once per frame the entry is projected through projectVertex, and every member copies sx, sy and oow into a local copy before convert. There are edge cases to skip and leave alone: no gCommonVertices, an index at or past gCommonVertexCount, and an entry whose dir is 0xFF. I size the caches by COMMON_VERTEX_MAX, and I need the camera and mesh_draw headers for projectVertex and the stamp.

The test should put two grouped vertices on either side of one table entry, draw with each of them first in turn, and check that both come out at the projection of the entry in sx, sy and rhw. The camera scales need setting so that different positions project to different places.